When the service is told to stop (SIGTERM), the admin health check keeps answering 200 while requests in flight drain. Load balancers therefore keep sending new traffic to an instance that is shutting down. The health check should report the instance as unavailable from the moment stopping begins, and requests already in progress should still be allowed to finish.

Today AdminServer gets one StopSignal, passed to Run, and it means one thing: stop serving admin requests, and nothing else. It asks store.Check() and answers 200 when that is Ready, 503 otherwise. With a drain period, the service-wide stop is raised well before the admin loop should end, because the admin port has to keep answering so a balancer can see the drop. So I need two separate signals. The constructor takes a `stopping` signal that Answer consults for /healthz. Run's parameter becomes `end`, the one that actually ends the loop. I keep a reference to `stopping` as a member. The caller has to keep it alive for the server's lifetime, so whoever builds AdminServer, probably the service's main, needs updating to pass the drain-start signal and a later end signal.

In Answer, the stopping check goes after the method check, so non-GET/HEAD requests still get 405. It also comes before the store check, so a stopping instance answers 503 without touching the store. The header comment should mention this case. A test should raise `stopping` but not `end` and pin down three things: /healthz gives 503 with "unavailable: stopping", /metrics still answers, and the loop keeps running until `end` is raised.